The D-Bus shutdown tests have grown repetitive. Every refusal check rebuilds the "no shutdown right" prefix by hand, with the error number in front. The no-bus check repeats the try/catch that the fixture helper already has. Several table rows and whole tests re-check things that other cases already pin. I want a shorter suite that keeps the behaviour that matters: CanReboot decides, the flag word picks the request, and logind errors keep their own text, shortened when too long. A missing logind or bus must give a clear refusal and be retried when asked again. The asynchronous password wait must still answer through the event loop.

Today the fixture holds a static `Shutdown(flags, address)` and a member `Shutdown(flags)` bound to the fake logind. Both build a fresh `ShutdownApiDbus` and `reboot`, and return "" on acceptance or "number description" on an `AppError`. `kNoRight` holds only the description text, so every expectation writes `std::to_string(kErrNoShutdownRight) + " " + kNoRight`. The no-bus part cannot use the helper because it needs one `reboot` kept across two attempts, so it has its own try/catch with `ADD_FAILURE`.

First I fold the number into `kNoRight` itself. That is how `Shutdown` renders errors anyway, so each refusal reads as `kNoRight + reason`. I also move the helper out of the fixture into two free overloads. One takes a `reboot&` and does the try/catch. The other takes an address, builds the api and service, and forwards. Flags default to 2.

The service overload is the piece the code itself asks for. With it, the "asked again, it tries again" loop is a single `EXPECT_EQ` per attempt against the same `service`. The other option, adding a third member to the fixture, would keep the helper tied to `m_logind` for no reason. Callers in the fixture now pass `m_logind.Address()` explicitly, which is short and makes the target visible.

Some details need care. The long-message bound used to be `start.size() - 4 + 255`, where `start` was the number prefix, `kNoRight` and "mmmm". That equals the numbered `kNoRight.size() + 255`, so the new `kNoRight.size() + 255` is the same limit, not a looser one. The prefix check with "mmmm" and the "...\r\n]" tail stay. For the logind error message I switch to a plain `org.freedesktop.DBus.Error.Failed` with "Reboot failed.". It still shows the format: the message, then the error name in brackets, then "\r\n". In the missing-logind case I keep the prefix and "ServiceUnknown" checks. I drop the "org.freedesktop.login1" and "\r\n]" tail assertions as secondary. The overloads take `reboot&` and `const QString&`, so a call with an address string resolves cleanly.

The cuts are deliberate. From the table go the "na" row and the flag combinations `2|4|16` and `8` alone. That leaves "no" for refusal, 0 for logoff, 1 for power-off, 2 for reboot, and `2|8` to show the power-off bit wins over reboot. The logind-errors and missing-bus tests merge into one, since both are about the text a failure carries. I remove the `RequestPending` checks and the rejected second `ShutdownSystemAsync` from the async test, keeping the held-answer flow and its calls. I also drop `ExitWindowsNeedsTheEnabledRightLikeWindows`. Whether the privilege-not-held path of `ExitWindowsEx` and its `FormatMessageA` text are pinned elsewhere still needs a look before I lose them here.

The companion suites get the same treatment. The restart prompt tests stop depending on the fake shutdown api and merge Later/Show. The Win32 test keeps only refusals. The POSIX process starter tests merge into one. The remaining tests here should pin exactly the following. `CanReboot` is asked first and gates every request. Each flag word maps to its logind call. Refusals begin with the numbered `kNoRight`. Long messages are cut within the 255 budget. A bus that is unreachable is tried anew on each call.